The icon renderer tool cannot correctly draw icons that contain text, because it runs without access to the font database. Icons with lettering need to render properly to PNG, and the tool should still work on headless build machines without opening any window.

Today main builds a QCoreApplication, parses OUTPUT_FOLDER and the SVG paths, and paints each icon into a QImage with QPainter. For shapes that is enough. Text, however, needs the font database, and that only exists under a GUI application with a platform plugin. So SVG text elements probably come out missing or wrong. The fix is to construct a QGuiApplication instead and swap the include to match.

A GUI application needs a platform plugin, and build servers often have no display, so I set QT_QPA_PLATFORM to "offscreen" before constructing the app. I only do this when the variable is empty, so anyone who sets it deliberately keeps their choice. No window is ever shown, and argument handling stays as it is. A good test renders an SVG that contains text in a headless environment and checks that the output PNG actually has the glyph pixels.